The fuzz target for the write-ahead log still steers around faults that have since been mended. It skips opening logs whose page images name a far-out page in their own header, and meta pages whose record counter is 0 or large. Its header comment also points readers at the pending-faults notes. The engine now refuses those inputs itself, so the target should open them again and check that they fail cleanly or round-trip. Otherwise a regression in those fixes would go unnoticed. The comment should name only the limits that still apply.

Today `worth_opening` rejects a log in several cases. It rejects a PageWrite whose record page id exceeds `kMaxReplayedPageId`, and one whose full-size image carries a header page id above that bound. For page 0 it also rejects a meta body with a record counter at offset 12 of 0 or above `kMaxNextId`, and key-derivation costs above `kMaxCost`. `check_parse` also calls `holds_committed_transaction(log, parse.end + 1)` only to show it does not crash. The header comment explains the skips by pointing to `fuzz/pending/README.md`.

The engine has changed. `Wal::read_logged_image` now refuses an image whose header page id differs from the page id it was logged under, with an InvalidData error. According to the seed writer, meta pages with a counter of 0 or 2^62 are refused at once, scans skip ids that hold no page, and an open refuses a log damaged in front of a later commit. Those inputs now move to a regressions directory, so the pending notes no longer describe them. The image-header guard and the counter guard therefore only hide the cases the fixes cover. I drop both, along with `kMaxNextId`. I keep the bound on the record's own page id, because the in-memory twin would still allocate the whole file. I keep the cost bound as well: a large derivation is legitimate work that only burns time. The comment should say costs are allowed up to 16 times the default work.

The standalone `holds_committed_transaction` probe goes. The refusal of damage ahead of a later commit now happens inside the open, which this target already exercises. That function may no longer exist in the same form, so I still need to check its other callers.

One edge case needs care. An image whose header names a different page that is still at most 16 used to be replayed to that other page. Now the open must fail on it without crashing. The WAL unit test pins the exact message for page 65280 logged as page 1 at byte 24. Here the fuzz properties are enough: the open never crashes, and when it succeeds, a reopen reads the same records.